In a game of several players, every name box at game over offers the same remembered name, and whatever any player types replaces the one name that is kept. Each of players 2-4 should instead keep their own last-entered name between games and between runs. Player 1's name should stay as it is.

Today the dialog keeps a single `Jmeno`. `Zadej` overwrites it with whichever name was just typed, and `KonecHry` captures it once before asking each player, so every box offers the same name. If player 3 types a name, the next single-player box offers player 3's name. I keep `Jmeno` as player 1's, because the single-player path and the window's saved "Jmeno" setting already rely on it. Players 2-4 get a small array of three strings, and one accessor maps a player index to the right string. Any index outside 1..3 falls back to `Jmeno`, so index 0, and probably the one-player case, behave exactly as before.

`Zadej` then writes into the accessor for the player whose name is being entered. `KonecHry` should offer each player their own name. The window loads and saves the extra names under separate setting keys, and it skips empty ones so a player who never entered a name stays empty. `JmenoZadano` still fires for every name. I still need to check whether the window's handling of it should react to other players' names. A test should set a distinct remembered name per player. It should then check that each box offers that player's name, that an entered name lands only on that player, and that players who were not asked keep theirs.